ParseText splits a log's bytes into lines with a generic scan that probably steps through every byte. Logs can be large, so I want faster line splitting. Results must not change: LF, CR LF and a lone CR each end a line, including odd mixes like a CR just before CR LF or a CR at the very end.

ParseText currently walks the bytes with forEachLine, a template over a generic view that also serves other callers and can stop early through its bool return. Nearly every log line ends in LF or CR LF, so a byte-only walker can find each LF with memchr and then use memchr again, only inside that stretch, to find lone CRs. I would rather write a second, byte-specific walker than touch forEachLine, because the shared one has to keep working for its other views. The new walker does not stop early, so I still need to check that nothing in ParseText's callback depends on stopping.

The tricky part is keeping the CR rules. A CR right before an LF belongs to the CR LF pair, but any earlier CR in the stretch ends a line of its own. After the last LF, a trailing CR ends the final line and must not leave a phantom empty line behind it. With "\r\r\n", the first CR ends the text line and the CR LF then gives an empty line, which the blank-line skipping should drop. A test should feed exactly that case, plus a final unterminated line that ends in a lone CR. It should expect the same two dates and lines as the plain mixed case.